The HTML, XML and text parsers each carry a shared virtual base and their own catch-all guards around file mapping. Each parser should stand as a plain concrete class with a clear no-throw contract on word scanning, so the C-facing layer stays simple and predictable.

Today `HtmlParser::Open` wraps `document_.MapFile(source)` in a try with catch-all that returns 0. The XML and text parsers do the same. All three override a common `Parser` interface. The parsers are probably used only as concrete types behind the C API, so the virtual layer adds nothing. I drop the base and the `override` markers. I keep the failure path as a plain return 0 on a nonzero `MapFile` result. Before dropping the catch, I still need to check that `MapFile` signals failure only through its return value. Otherwise an exception would now escape `Open`.

I mark `NextWord` noexcept in all three classes. For HTML that means `Scan` must not throw, or the program terminates. I also need to check that nothing else still refers to `Parser` polymorphically.

Tests should cover:
- an unreadable file path returning 0 from `Open`;
- length 0 still reading tags of an HTML file;
- a negative length taking it as text;
- `NextWord(nullptr)` returning 0.